Some SVD files make the standard reader do enormous work or never settle. A cluster that, through derivedFrom, takes the register list of a cluster that encloses it keeps re-reading that list until the depth limit, and the only warning blames depth. Many clusters deriving from one cluster each re-read the same list, so nested derivation grows without bound. Huge dim counts on peripherals or clusters are only refused after many copies have been written. The reader should read each shared list once and report a derivation cycle as a cycle. It should refuse oversized arrays before it writes anything.

Today each `Cluster` owns a `std::vector<Member>`. `readCluster` resolves the derivation chain, picks the first element in it that has a `register` or `cluster` child, inherits properties, and calls `readMembers` into that cluster's own vector. Nothing remembers that a list has already been read. If ten clusters derive from one cluster, its list is parsed ten times. If that list itself holds clusters that derive, the repetition multiplies at every level. The only brake is `depth > kMaxDepth`, so a list whose nested cluster derives back to a cluster holding that same list recurses to that depth. It then warns that the cluster "lies deeper than" the limit, which hides the real cause.

My fix is to share member lists. I give `Cluster` a pointer to a `Members` list that lives in a per-peripheral `std::deque<Members>`, because a deque keeps pointers stable as it grows. A map from (list element, inherited properties) to the finished list lets later clusters reuse it. The key has to include properties: size, access, resetValue and resetMask flow into the register plans, so one list read under different defaults gives different members. I compare those four fields with `std::tie`. I considered keying on the list element alone, but that would silently give a cluster the wrong register defaults.

Memoization does not stop a cycle, because the entry is only stored after the read finishes. So I keep a stack, `reading_`, of the lists currently being read. If a cluster's source list is already on that stack, I warn under a "derivation-cycle" category and give the cluster an empty list. Its registers are then left out rather than expanded to the depth limit. Clusters past `kMaxDepth`, and clusters with no source list at all, also get an empty list from the deque. This way `writeCluster` can always dereference `members` without a null check. `lists_` and `read_` are cleared with `plans_` and `clusters_` at the start of each peripheral. `reading_` is pushed and popped around `readMembers`, so it is empty between peripherals.

One subtlety needs a look. A memoized list was read at a particular depth, and it may be reused under a cluster at a different depth. The depth cut inside the cached list therefore reflects where it was first read. That seems acceptable, but I want to confirm the writer side bounds its own recursion.

The writers need the same protection against size. `writeGroups` and `writeCluster` spend the budget one copy at a time. A peripheral or cluster with a huge count therefore writes many copies before `spend` fails. I add an up-front `budget_.fits(count, 1 + members.size())` check, which reports `passedBound` before anything is written. In the per-copy loop of `writeGroups`, I also stop on `!file_.withinStorage()`. That is probably a guard on how much output the document has grown to, and it still needs checking against its definition. The signatures of `readBlocks`, `writeGroups`, `writeMembers` and `readMembers` switch to the `Members` alias, and the header gains `<map>` and `<tuple>`. Separately, the chain builder now warns when a derivedFrom chain is cut at `SVDChain::kMaxLength` instead of stopping silently.

Tests should cover five cases. A nested cluster deriving from an enclosing cluster should yield exactly one derivation-cycle warning, an empty list for that cluster, and a normal finish. Many sibling clusters deriving from one cluster should all produce the same registers. The same list inherited under two different sizes should produce two distinct plans. A peripheral or cluster whose count times members exceeds the budget should fail with the bound message and no partial groups. Finally, a chain longer than `kMaxLength` should emit the new warning.